The workflow tests repeat themselves. Checks for lines that fail to translate, for equal lines each getting their own request, for a job with no lines, and for answers that arrive before the request call returns are spread over several near-copies. Each copy pins slightly different things, and the test that picks failing lines by their text cannot express two equal lines where only one fails. I want these cases as table rows that share one body. Every row should check the same full set of outcomes, so the suite is shorter and harder to let drift apart.

Today failedLinesKeepSourceText takes a list of failing texts. It hands a predicate to fakes::answerTranslations, which answers every request by looking at its text. That works for "one", "two", "three". It cannot describe two "OK" lines where only the second fails, because a rule keyed on text gives both the same answer. That is why equalLinesAreAskedSeparately exists as its own test. It completes calls().translations[0] and [1] by hand and checks lastText and the status. Two tests cover one behaviour: a failed line keeps its source text and is counted in the status.

My plan is to make the table name lines by position instead of by text. Each row gives a lines list and a list of failing indices. The body first checks that calls().translations has one entry per line, which is the "asked separately" guarantee. It then completes each recorded call in order, passing std::nullopt for failing indices and a bracketed string for the rest, and builds the expected list as it goes. After that it waits for the render and compares the translated items, lastText and the status text. The equal-lines case then becomes a plain row, "second of two equal lines", with the shared one-failed message. Completing the recorded calls directly is simpler than keeping the predicate path, and it is closer to what the real translator does.

The second cluster is jobWithoutLinesFinishesOnNextTurn and synchronousAnswerStillFinishesLater. Both claim the same thing: the job never finishes inside translateAndShow, only on a later turn of the event loop. One claims it for zero lines and the other for an answer given synchronously through calls().answerAtOnce. I will fold them into jobFinishesOnALaterTurn with rows for "no lines" and "answered at once". The body sets answerAtOnce to return nullopt in both rows, which is harmless when there are no lines. It calls translateAndShow and checks that the running status is set and nothing is rendered yet. Then it waits for the finished status. After that it checks that there is one render with as many items as lines, that lastText equals the joined lines (each failed line keeps its source, and the text is empty for no lines), and that lastImage is set. The synchronous case gains checks it never had, and the no-lines case keeps all of its own.

The no-lines test also checked that translateAndShow without a picture starts no job. That has no place in a table about finishing later. It belongs with the noImage test, which already pastes non-image text and asserts jobID is 0 and currentCG is empty. I will call translateAndShow there right after pasteNow. The existing assertions then also cover this path. They check that the status still reads Messages::noImage(), so translateAndShow did not overwrite it, and that jobID stays 0.

The edge cases I care about are the empty line list and equal lines. With no lines, the running text is the literal "מתרגם 0 שורות..." rather than Messages::translating, so I keep the exact string the old test used. I should also check that answerAtOnce does not leak between rows. It is probably reset with the fixture, but I need to confirm that.

No production code changes here. The fixture helpers pasteAndRecognise and WorkflowFixture::lines already accept a list of lines. QList<int> needs to work as a test column type, which it should through Qt's built-in metatype. After this, fakes::answerTranslations may no longer be used by this file, so I will check whether other tests still need it.